When I copy a metric thread's sheet into a spreadsheet or word processor, the GB/T 197 limits of size are missing, even though the window shows them beside the fields. The copy is only label, value and unit. I want those table limits in the copy as a fourth column, in Chinese and English, as plain text and as HTML. The column should have a heading on each section that has limits, and each limit should sit on the line of the field it bounds. Tabs or classes without table limits should copy exactly as they do now, in three columns.

Right now `sheet()` already pairs each Group::Table extra row with the field it belongs to and stores the text in the line's `tableMax` or `tableMin`. `plainText` and `html` never read those values. They write the section title, then one row per item with label, value and unit, and the HTML headers are fixed at colspan 3. So the sheet knows the GB/T 197 limits and the copy throws them away. That is the whole cause.

The copy has one row per item, not one row per line. A line holds the value and its deviations as separate items. If I hang the limit on the Line, the writers have to work out which item row it belongs beside. I'd rather record it on the item when it is placed. The matching loop has just called `place` for the field, so `line.items.back()` is the item the limit bounds. I'll give Item a `table` string and set it there. That is how d max ends up beside the upper deviation. At the same point I set a `table` heading on the current Section from `label(Group::Table, language)`. The heading then appears only on sections that actually carry a limit, and the input section stays headless.

I could always emit four columns. That would change the copy for trapezoidal and unified tabs, which have no table at all, and clutter it for no reason. So the column stays conditional.

Plain text and HTML differ on this. In plain text, a section with a heading gets three tabs after its title so the heading lands in the fourth column. An item with a limit gets a tab and the limit. An item without one keeps its three cells, because trailing empty cells mean nothing to a spreadsheet. HTML has to stay rectangular. If any section has a heading, the title row and every section header widen to colspan 4. A section with a heading splits into a colspan-3 title and a `<th>` for the heading. Every item row then gets a fourth right-aligned cell, empty where there is no limit. I'll compute that choice once with `std::any_of` over the sections.

For edge cases, a metric size whose class the table doesn't define, such as M1×0.25 with 6f, produces no table texts. No heading is set and the copy stays three columns in both forms. A limit can exist beside an empty value, because the table depends on size and class rather than on what was typed. So "大径 上偏差\t\tmm\t11.966" is a correct line. The existing CopyKeepsEveryRowInItsCells expectation for the opening lines must change to show the heading and that limit.

The new test should use one metric window with external and internal values typed: M12×1.75, 6g and 6H. In Chinese it should pin the exact runs of lines for both thread sections, including rows with no limit such as 大径, 中径 and 牙形实际高度, next to rows with one. It should check that the 输入 section has no heading. In English it should check the heading text "GB/T 197 limits of size". On the HTML side it should check the colspan-4 title, the split header, a row with a limit, and a row with an empty fourth cell. Finally, a trapezoidal Tr40×7 tab and the undefined-class M1 must show neither "GB/T 197" nor colspan 4 in either form. A small Case struct holding a vector of expected runs keeps that compact, so the test needs <vector>.